Joining a world cycle to a plan adds one entry for each part of the cycle, but the entries are unlinked. If one part is re-planned, the parts after it stay where they were and the plan drifts out of step with the cycle. Later parts should follow the part before them, so moving one moves the rest. This should hold both from the command line and in the window.

Right now JoinPlan loops over JoinCycle(request) and appends each TypedEntry straight to the list. It numbers each report line from ListCount() after the append. Nothing sets tracking.follows, so the parts are independent. The window command does the same plain append. I want one helper in the join code that both callers use. It appends the entries and, for every entry after the first joined one, stores the identity of the row before it and sets follows to that identity. It returns the row of the first joined entry.

JoinPlan then reports rows from that first row to ListCount(), labelling each as row + 1. Because the link is made by row, an identical entry already in the plan keeps its own identity, and the first joined part follows nothing.

The test should pin that case: FollowedRow points at the joined rows and CheckLinks passes. After removing the earlier entry, the generated lines should equal what the cycle studies alone. The CLI's expected plan file now carries the identity fields.